A test that temporarily points XDG_RUNTIME_DIR at a private directory does not put the environment back correctly. If the variable was not set before, it is left set to an empty string afterwards, which can leak into later tests. The original state, set or unset, should come back exactly.

Right now the test saves qgetenv("XDG_RUNTIME_DIR") into a QByteArray, sets the variable to a private runtime directory, and uses a qScopeGuard to call qputenv with the saved value. qgetenv returns an empty array both when the variable is unset and when it is set but empty, so the guard can't tell the two apart. On a machine or CI runner without XDG_RUNTIME_DIR, the guard leaves it defined as empty instead of removed. Later code that checks qEnvironmentVariableIsSet, or that resolves the runtime location, would then probably behave differently than it would in a clean environment.

I'll record qEnvironmentVariableIsSet before overwriting the variable. In the guard I'll restore the old value when it was set and call qunsetenv when it wasn't. Keeping the saved byte array covers the set-but-empty case unchanged. To check the fix, I'd run the test with XDG_RUNTIME_DIR unset and confirm it is still unset afterwards, then run it with the variable set and confirm the old value comes back.